The spin arrows next to a number box can get stuck in a held state. This happens when a modal message takes over the window in the middle of a press, for example because the box refuses the text it was holding, or when the button is let go somewhere the spin never hears about. After that the arrow keeps auto-stepping, and the final value is never reported. Holding an arrow key in the box also steps without marking where the hold begins or ends. That leaves the owner unable to treat each kind of hold as a single edit, which undo needs.

Every hold, by mouse or by key, should end reliably. Owners should be told when it starts and when it ends.

Today CNumSpin starts a hold in mousePressEvent. It sets Held, starts the Throttle and AutoRepeat timers, and steps once. It counts on mouseReleaseEvent or hideEvent to call EndHold, which stops the timers and emits Changed if a step is still pending. Before any of that, the press gives focus to the buddy box so that a box being edited elsewhere gives up its text. If that box rejects the text with a message box, the window becomes blocked and the release goes to the modal dialog. Held then stays true, AutoRepeatTick keeps restarting itself, and the pending step is never reported. The eventFilter on the buddy only steps on Up and Down key presses, so a held key is a run of separate, unconnected steps.

To fix this I handle QEvent::WindowBlocked in an overridden event(). It ends the hold and sets a Blocked flag, and WindowUnblocked clears it. mousePressEvent checks Blocked right after it hands focus to the buddy. If the focus change caused a modal to appear, the press is spent and no hold begins, because its release will never come. The blocked event alone does not cover a release lost some other way. So both timer ticks also ask QGuiApplication::mouseButtons() whether the left button is still down, and end the hold if it is not. AutoRepeatTick must not step in that case, because the hold has already finished. I would rather poll the real button state on ticks that already run than add another timer or grab the mouse, since the timers only run while a hold is live.

Owners need to group a hold's changes into one undo step, so I add HoldStarted and HoldEnded signals. The key path becomes a hold as well. The first Up or Down press sets KeyHeld and emits HoldStarted. Auto-repeat presses keep stepping. A KeyRelease that is not itself an auto-repeat ends the hold. Repeat releases are swallowed too so the box never sees them. A key released after the box has lost focus never arrives, so FocusOut on the buddy ends a key hold. Mouse and key can overlap. HoldStarted fires only when neither kind of hold is already live, and EndHold runs its cleanup if either one is, so the pair of signals always matches.

EndHold becomes public and takes a `tell` flag. An owner about to show a different value, after an undo for example, can end the hold without a stale Changed coming through. I use std::exchange on Pending so the flag is cleared on every path. The header comment has to say that a hold also ends on a block or when the button is found up. The graph widget has the same lost-release problem with its drag group. There I end the drag on WindowBlocked, and in mouseMoveEvent when the move arrives with the left button up. The editor's BeginGroup now takes the source, so that part of the editor needs a look too.

Tests can call ThrottleTick and AutoRepeatTick to stand in for time passing. They should check several things. After a press, sending WindowBlocked ends the hold, emits Changed once and emits HoldEnded. A press while blocked starts nothing. A tick with the button up ends the hold without stepping. A held key gives exactly one HoldStarted across its repeats and one HoldEnded at the real release or at focus loss. EndHold(false) drops the pending Changed.

One detail I have to keep exact: the final pending step is still reported when a hold ends on a block or on a tick. Only an owner that passes false may drop it.